The JONSWAP step accepts settings that quietly produce useless output. A zero or negative H1/3, an fmax that is not above fmin, a range narrower than one sampling step, or a range where the density never rises above its floor all produce wave components of amplitude 0, and the run still ends with status 0. A gamma too large for its F10.1 field on line 2 of the component file is written as asterisks. These cases should stop the run with a plain explanation that names the cont.txt field to fix. A range that cuts off a large part of the spectrum's energy should warn, because the components then carry less than the H1/3 given.

At present `CheckJonswapSettings` runs only `RefuseUndefinedSpectrum` and the limit on range width. `JonswapSpectrum` then samples, integrates m0, refuses only a non-finite m0, sets `bands.ecomp = m0 / N`, and divides the range into bands. If m0 comes out as 0, whether from H1/3 ≤ 0 or from an empty or energyless range, nothing stops it. The existing test `EmptyOrEnergylessRangesStillEnd` even fixes that behaviour in place: ecomp equals 0 and jonswap.spe is empty. That test goes away and the cases become refusals.

I'm adding a second check, `RefuseEmptySpectrum`, which runs right after the undefined-density check and so also runs before anything is written. It refuses when H1/3 is not above 0. The comparison `!(H13 > 0)` handles a blank field, which reads as 0, as well as negative heights. It also refuses when fmax is not above fmin. fmin holds the value read plus 0.000001, so an fmax equal to the fmin as read is refused too. The message says so, and it mentions when fmax is 0, because a blank field reads as 0. For gamma I don't guess at a numeric bound. I format it with `textio::PutF` at width 10 and 1 decimal, exactly as the component file would, and refuse if the result contains '*'. That keeps the check tied to what line 2 can actually hold. All three stops are `RunStop::Silent` and name the cont.txt columns.

Some ranges pass those checks but still hold no energy: a range shorter than one step, one far from the peak where the density stays at its floor, or a T1/3 so long that the scale underflows. Only the integration can catch these. So after the finite check on m0, I refuse with `!(m0 > 0)`, and the message gives the peak frequency so the user can see where the range ought to lie.

For the warning I need the total energy from 0 to infinity. I don't want to sample a wide range with the existing step-wise integrator, because that is costly and bounded by the sampling limits. Without the gamma^G factor, the density A f^-5 exp(B f^-4), with B = -c, integrates in closed form to A/(4c). The excess from gamma^G - 1 is confined near the peak. Within the fp(1 − 10·0.07) to fp(1 + 10·0.09) window I integrate it with Simpson's rule at 1000 intervals on each side of fp, since sigma changes there. Beyond that window the excess is negligible for any gamma the file can hold. This total ignores the density's floor, which suits what it is meant to express: what a wide enough range would hold. `JonswapTotalEnergy` is exposed in the header so tests can use it directly.

`WarnOfCutSpectrum` warns when m0 < 0.90·total. It stays quiet when there is no sink, or when the total is not positive or not finite, so a strange shape never gives a bogus warning. The message gives the share, the Hm0 the components will carry against the full Hm0, and a rule of thumb for fmin and fmax. `JonswapSpectrum` gets a `WarningSink` parameter that defaults to empty, so existing callers still compile. The callers that can report warnings probably need to pass one, and I still need to check where that happens.

In the tests, the refusal table should gain negative height, fmax equal to fmin as read, a range shorter than one step, and gamma 1e8. Each should match the start of its explanation, and jonswap.spe should not be written. Another test should compare `JonswapTotalEnergy` with a fine integration over a very wide range. A cut range should check that the warning fires and a full range that it does not.